Every place in the deflate encoder that calls into the compression library turns a non-Ok status into a DeflateError by hand. The fastest-block code has its own local `check` helper, the main encoder has a `library_failed` helper, and the single-probe merger builds the message inline. These are three copies of the same "X failed with status N" logic, and they can drift apart. I want one shared way of reporting a failed library call. Every call site should produce the same message and throw the same DeflateError type, with no change in behaviour.

Right now the fastest-block file defines a `check(function, st)` in its anonymous namespace. It throws DeflateError with the function name, " failed with status ", and the integer status. The encoder file has `library_failed`, marked [[noreturn]], which every caller guards with `if (st != vekStatusOk)`. SingleProbeMerger::merge spells out the same string concatenation inline for veksDeflateLZ77_8u. The message text is the same in all three places. The only reason there are three copies is that each file grew its own.

I'll put one inline helper in the header that already declares DeflateError. It takes the function name and status and throws only when the status isn't vekStatusOk. Placing it beside the exception type means every user of DeflateError can reach it without a new include. I'm choosing the check-style signature over library_failed's throw-unconditionally form because three call sites can then hand the library call's result straight in, and the `if` guard disappears from each caller. I can't keep [[noreturn]], since the helper now returns on success. That's fine, because no caller depends on it after the call.

In this file, the local `check` goes away. So does the `<string>` include, because it existed only for that message building. The two GetStat/GenHeader calls and the dynamic-or-fixed encode call switch over to the shared helper. The conditional function name in `encode` still resolves before the call, so the message still names the routine that actually ran. One thing stays unchecked: the GenHuffTable status in `fit` is kept in `st` and handled separately, and I'm leaving that as it is. The header needs `<string>` for std::string and std::to_string, and I'll confirm it includes it. In the other two files, the inline throw and library_failed get replaced too.

A test should force a failing status from one of these entry points, if the library can be made to return one. It should then check that a DeflateError is thrown and that its what() text is "<function> failed with status <n>". Existing round-trip tests should pass unchanged, since the success path does the same thing as before.